In the invoice entry window, the Save button has no keyboard mnemonic. Add and Cancel each have one, so a keyboard user can reach those with Alt plus a letter but cannot save that way. Save should be reachable with Alt+S like the other action buttons, and the same should hold in the other entry windows.

Right now the invoice window builds bbSave with the plain caption "Save". bbAdd and bbCancel next to it use "&Add" and "&Cancel", so Qt gives them Alt+A and Alt+C, but Save gets no shortcut. The fix is to put an ampersand in front of the S so Qt adds the mnemonic and underlines the letter. I considered adding a separate QShortcut, but the mnemonic is the pattern the sibling buttons already use. In this window Close and Print keep their plain captions. S does not clash with the mnemonics on the neighbouring buttons here. Other controls in the window still need a look for any existing Alt+S.

The stock transfer and orders windows also build bbSave with "Save", so they get the same one-character edit to stay consistent. The entry-window tests that walk the Tab order probably don't depend on caption text, but I should confirm that. A test should check that Alt+S in the invoice window triggers bbSave, or at least that the button's text carries the mnemonic.